Every way a send can fail comes back as the same single failure code. Timeouts, a lost link, a refusal and a frame we would not build all look alike. Callers need to tell these apart so each job can decide what to do and what to tell the user. In this file, a flash page address outside the image should count as refused.

Today SendFlashPage and RequestFlashPage check HalfPageInImage(byteAddress) before building the frame. If the half page falls outside the image, they return SEND_FAILED without sending anything. That code is also used for "no answer after retries", for a NACK, and for a port going away. A caller therefore cannot tell a bad address from a silent module. The shared result enum is being split into SEND_NO_ANSWER, SEND_LINK_LOST and SEND_REFUSED. SEND_REFUSED covers the module refusing and the link refusing the frame, so SEND_FAILED goes away and every early return needs a category.

A page address outside the image is the request being rejected before anything goes out. That is much closer to refused than to no answer or link lost, so both functions return SEND_REFUSED. This matches the config block and raw FleetSync builders, which give the same answer for input they will not build. The SendTxFrame path already returns its own result unchanged. Any flash caller that compares against SEND_FAILED probably still needs a look. A test should check that an out-of-image address gives SEND_REFUSED and writes nothing to the port.